Old single-file plugins, the kind that keep their code libraries in the resource fork as one resource type per platform (Windows, Mac Classic, Mac Carbon), cannot be opened at all today. A file that is not a project, not a zipped package and does not open as a package volume simply yields nothing. Such a file should open as an archive whose per-platform folders hold the libraries taken from it, so that older plugins can still be loaded and converted.

Today `_createWithFolderitem` sends any file that is neither a project nor a zanth package to `readPackageVolume`. That function returns quietly when `OpenAsVirtualVolume` gives nothing, so the caller cannot tell "not a package" from "an empty package", and an old resource-fork plugin ends up as an empty folder. I will have `readPackageVolume` return false when no volume opens, and only then fall back to a virtual `_readOldPluginFormat`. The base folder answers false, since a plain folder has no old-format meaning. The archive subclass overrides it: it reads the fork, checks for any of PL86, PLPC or PLCN, marks itself classic, rebuilds its layout and scans. This keeps the platform-folder knowledge in the archive, rather than adding a type check inside the base folder.

The static helpers sit on the folder class: the list of types, the mapping from type to platform folder name, and the presence check. `_scanPluginOldFormat` can then be shared. It looks up each platform folder with `hasItem`, and when there is none it skips that type instead of creating the folder. Names already in the folder are reserved first, so new libraries take " 2"-style suffixes and nothing existing is overwritten.

`PluginArchive::create` must stop overwriting the classic flag by extension once an old plugin has set it. Tests should cover these cases. A fork with only PLPC fills "Mac Classic" alone. A file with no fork still yields nothing. A library whose name clashes with an existing entry gets a suffix. `mDataSource` is set even when the name stays empty, so that revert reads the file again.